Joining a string with a value using + has to produce exactly the value's own text form, byte for byte. Nothing currently pins that text down. I'm about to change how number text is produced so that concatenation no longer builds a separate string object for every number it appends. Before that, I want tests covering ints and longs at their limits, signed chars, bools, doubles (six significant digits, exponent form, signed zero, infinity, NaN), CP936 bytes, and empty or absent strings. The output must not shift while the conversion code moves.

Today ValueText turns a number into text by dispatching on the value's type. Chars and ints go through IntToString, longs through Int64ToString, and doubles through DoubleToString. A bool becomes "1" or "0". Each branch returns a freshly made sstring. The string + value path probably calls ValueText and then joins the result onto the left text, so every concatenation of a number makes a throwaway string before the joined one. That cost is what I want to remove.

My plan is to write each number's text into a small buffer on the stack. Integer kinds go through WriteDecimal on the magnitude. Doubles go through snprintf with "%.*G" at precision 6. ValueText then becomes a thin wrapper that copies that view into an sstring, and a concatenation entry point takes the left text as a view and appends the number's view directly. I prefer this to keeping ValueText and concatenating its result, because keeping it would leave the extra allocation in place. I also prefer it to a separate formatter just for concatenation, because a second formatter could drift from ValueText. The map's key lookup wants the same buffer-based digits, so sharing one place for number text pays off twice.

Because the text is being regenerated by new code, the tests must pin exact bytes.

For integers:
- INT_MIN and LLONG_MIN are the cases where negating the signed value overflows. Working from an unsigned magnitude is what makes "-2147483648" and "-9223372036854775808" come out right.
- A char is a signed byte, so -80 must print as "-80", not as 176.
- A bool prints as "1".

For doubles, %G at six digits:
- 0.1 + 0.2 prints as "0.3".
- 123456 stays whole, while 1234567 switches to "1.23457E+06".
- 0.0001 stays plain, while 0.00001234 becomes "1.234E-05".
- -0.0 keeps its sign as "-0".
- DBL_MAX is "1.79769E+308" and the smallest subnormal is "4.94066E-324". With a sign, that is thirteen bytes, which the 32-byte buffer covers.
- Negative infinity prints "-INF" and a NaN from nan("") prints "NAN", both in uppercase because of the G conversion.

I still need to check that the old DoubleToString used the same six-digit G format. If it did not, these expectations would be encoding a change rather than protecting the current output.

String-side cases matter too. CP936 bytes on either side must pass through untouched, including the pair \xB0\xA1. Two strings join plainly. Empty on either side, or on both, gives the other side or nothing. An absent string, VmString(nullptr), behaves as empty whether it is on the left or the right. In every case the result type must be VT_STRING.

The test file needs <cfloat> for DBL_MAX and <limits> for infinity. The new case table fits the existing Case/Check structure used by the other operator tests. The map tests and the text-comparison tests are changing alongside this. They cover int keys written in place that must meet string keys with the same text, and byte comparison across the first eight bytes. Those belong to the key and comparison work, but they depend on the same digits being produced.